Today the command buttons (start, check and the others) can only be pressed with the mouse. Each command should also have a keyboard shortcut that works wherever the focus is. The button's tooltip should name that key. Pressing the key should do nothing while the button is hidden or disabled, exactly as a click does.

Right now each mode button's click handler in BuildWidgets is a lambda that reads TheForm.Controls.Modes[index]. It dispatches cmdMode_Click only when the button is both Visible and Enabled. A shortcut has to respect that same guard, so I am moving the check into one method, ClickMode(index), and having both the button lambda and the shortcut call it. Copying the check into a second place could let the two drift apart. I am also adding a static ModeShortcut(index) so the shortcut wiring and the tooltip text get the key from one place.

The keys must not clash with the keys the squares use or with the existing shortcuts such as Ctrl+D. Whatever wires up the shortcuts and tooltips, probably elsewhere in MainWindow, still needs to be written. A test should check that a mode's shortcut fires cmdMode_Click while the button is visible and enabled. It should also check that the shortcut is ignored while the button is hidden or disabled.